Screens build their views by hand: create a button or label, set its name, then add it to the parent. In BroadcastingScreen, btnBack, txtTime and txtWalkerNum each repeat that pattern. Other screens have their own private helpers (tracking and account code) that do almost the same thing. I want one shared way to create a named child view and attach it to a parent in a single step, used consistently across screens. BroadcastingScreen should be moved onto it with no change in layout or behaviour.

Today, BroadcastingScreen::buildLayout makes btnBack, txtTime and txtWalkerNum with std::make_shared. It sets each name ("btnBack", "txtTime", "txtWalkerNum"), does the styling, and calls root->addSubview. This three-step pattern shows up across the codebase. Tracking code goes through tracking_layout::addView/addLabel, which take a shared_ptr parent. The account code has its own addField/addLabel/addButton built on addNamedSubview, plus addForm. These near-duplicates with different signatures are the real problem: each screen picks a different style, and a mistake such as a forgotten setName or addSubview can hide in the copy-paste.

I'm creating a single util/screen_layout.h with a layout namespace: addView<T>, addLabel, addButton, addImage and addTitleLabel. Each takes a parent by ui::View& and returns the typed shared_ptr. A reference parent is better than the tracking variant's shared_ptr because it works the same for root, a content view or any subview, using *root or *c. In this file I only change the three views that follow the pattern exactly. btnBack becomes layout::addView<ui::Button>, and it keeps setImage("back") and setTitle("返回") as before. Both labels become layout::addLabel, with alignment, font and text applied afterwards. imageRun and cancelBtn stay as they are for now.

The order of setup calls changes. The view is now attached before its image, text and font are set, not after. I expect that to be harmless because these are plain property setters, but it is worth checking that no setter relies on the view having no superview yet.

Other work goes along with this: switching the order history, order map and account screens to the new header, and retiring tracking_layout and the account helpers. A test should confirm three things for each view: it ends up in root's subviews, it has the expected name and frame, and the label text and alignment are unchanged.